Reading a value from the mesh state through state_get always goes through a growable result buffer, even though most stored values are short. Short values should be read cheaply, with no heap-backed buffer to fill or resize, while long values keep working as they do now.

Today state_get builds a ResultText and calls mesh.state_store.read with kLargeCopyBytes and the result's string. When the value is longer, it gets kLonger and reads again inside without_interpreter_lock. Every call pays for filling that buffer, and it may need resizing, even when the value is a few bytes long. I want a first attempt into a fixed array on the stack, here kShortValueBytes = 256. For that the store needs a read overload that takes a caller-owned std::span<char> plus a size out-parameter. StateEntries::read_value needs the same overload. It copies only when the value fits, returns kLonger and leaves the room untouched otherwise, and sets the shape whenever the key is present.

If the first read comes back kAbsent, I return None right away. A poisoned store raises. If it comes back kCopied, I build the str from the array. Only kLonger falls through to the existing path. The value can change or vanish between the two reads, so the second read must still handle kAbsent and errors itself, and it does. The store test should check three things: a value exactly the span's size copies and writes nothing past it, size is reported, and a span one byte short gives kLonger with the room unchanged.